The agent's status window no longer runs on a thread inside the host. It now runs in a child process named TrovikRDIWindow. The test host still assumes the old design. It expects the first WinRDI call to return only once the window is up. In "xlib" mode it accepts any broken-connection handler that lies in loaded code. Its comments describe Qt and a window thread inside the host.

The host needs to check the new contract. A host that loads the agent must never get Qt mapped into it, and the process's Xlib handler must be exactly what it was before the agent came.

Today the host relies on the first call, WinRDI_Valid_RDI_DLL, to wait until the window is up. In "pause" mode it prints "up" right after that call. In "xlib" mode, after each unload, _XlibHandlerSound reads the process's XSetIOErrorHandler value. Unless the host set its own handler, it only asks dladdr whether that value points into some loaded code. That check suited the old design, where Qt lived in the host and the agent's window put a handler of its own in front of Qt's. The only danger then was a handler left pointing into the unloaded library.

With the window in a child process, all of that is looser than it should be. The agent sets no Xlib handler at all, so the right value after an unload is the exact handler the process had before the first load. Anything else means something in the host touched Xlib state it should not have. So I capture that value once, before any load, into _pfXlibBefore. Xlib offers no getter, so I read it by setting NULL and putting the returned value straight back. After each unload I compare for equality, against _HostXlibBreak when the host set its own handler and against _pfXlibBefore otherwise. That is stricter than dladdr: a handler into still-loaded code such as Qt would now fail, and it should.

In "pause" mode the first call no longer means the window is on the display. So in round 0 I poll until the window process is up. I scan /proc for a process whose stat line gives the comm TrovikRDIWindow, whose parent is getpid(), and which is not a zombie. Then I look through its tasks for a thread named QXcbEventQueue, which is Qt's thread for the X connection and so a fair sign that the window reached the display. The comm is read with %63[^)]. That is fine for this name, but a name containing ')' would misparse. I only wait in round 0. In later rounds the window may already be gone, as the updated header comment says, so waiting there could hang. The round-0 wait has no bound of its own. If the child never comes up, the host spins, and probably an outer timeout has to end it.

Once the window is up, I check that no Qt library is mapped into the host by reading /proc/self/maps and looking for "/libQt6". If one is found, the host prints a message and returns 9. This is the core promise of the new design: a debugger without Qt must not get Qt pulled into its address space.

The "sigpipe" comment also needs rewording. The peer that goes away is now the window process rather than an X server, and only the agent's own threads have to hold the signal off. The other files already drop the probe-lock wait service and STATUS_SettleLoad, and the load test now looks for the child process and no longer suppresses Qt-thread leaks. So the remaining stale comment in this file, the one saying the first call waits for the window, goes too.

The tests should pin down three things. First, in pause mode the window child and its QXcbEventQueue thread actually appear while the host stays free of libQt6. Second, in "xlib" mode the handler after every unload equals the pre-load one, and in "xlib-own" mode it equals the host's own. Third, in "sigpipe" mode a SIGPIPE sent to every non-host thread still does not end the host.